If the index file is truncated while the program has it open, the process dies with no message. This happens when the file is copied over or the disc holding it is removed. The next read that touches the lost part kills the process outright. A read past the end of an intact index file already ends with the usual fatal report, "unable to read file at offset … (exiting)", and exit code 255. A file that shrinks after it was opened should end the same way. The user then gets a clear explanation instead of a silent crash, and the behaviour matches the existing short-read case.

Today map_index fstats the index file and, when the size is positive, maps the whole file read-only and shared. read_index bounds-checks offset and count against state.index_map_size and then runs scramble_copy straight out of the map. That check only knows the size at mapping time. If the file is later cut, the pages past the new end still exist in the mapping, but touching them raises SIGBUS, and nothing handles it. The caller never gets the false return that would lead to the fatal report, so the process simply dies.

Re-running fstat before every read would not close the gap, because the file can shrink between the check and the copy. Dropping the map for plain reads would lose what the map is there for. Instead I install a SIGBUS handler once, when the index is first mapped, and remember the previous action. read_index raises a volatile sig_atomic_t flag and sets a sigsetjmp point around scramble_copy. If the fault arrives while the flag is set, the handler calls siglongjmp back into read_index, which clears the flag and returns false, just as a short read does. A SIGBUS that arrives while the flag is clear is not ours, so the handler restores the earlier action and re-raises the signal. I pass 0 to sigsetjmp so the mask is not saved and use SA_NODEFER, so SIGBUS stays unblocked after the jump out and a later fault is caught again. If sigaction fails, installation can be retried on the next mapping. This is single-threaded reasoning; a fault in another thread during a read would be misrouted, and that probably needs a look.

The test should build an index large enough to cover several pages, over 4 × 4096 bytes, and open it. It then truncates the file to 1024 bytes and reads block 20. The expected result is exit code 255 and the message "unable to read file at offset 10240 (exiting)".